Writing a result over an existing raster or vector file goes through temporary files that sit beside the target under changed, hidden names and are renamed into place at the end. Drivers that record their own file name inside the data or its sidecars can end up pointing at the temporary name. Some also name sidecars in ways the renaming does not follow. Outputs should be written under their final names, out of sight, and then moved in. A failed or abandoned run must leave the target folder exactly as it was.

Right now SafeOutput builds a temporary name in the target's own folder: a dot, the target's base name, the ".rastova-" marker, twelve characters of a UUID, and the original suffix. temporaryFiles() lists everything in the folder that starts with that base. commit() renames each entry, swapping the temporary base for mTargetBase through nameWithBase(), and moves the main file last. discard() deletes those entries, and the destructor calls it unless mFinished is set. isTemporary() matches a file name against a regular expression for that naming pattern.

The weak spot is the renaming. The driver only ever sees the temporary name. Anything it writes that refers to that name, such as an internal reference to a companion file or a sidecar name it derives itself, probably still carries the temporary name after the base is swapped. A sidecar whose name does not begin with the temporary base is never picked up at all, so it is neither moved nor cleaned up. The debris is also spread as several hidden files among the user's own files instead of sitting in one place.

I want the driver to write under the real file name from the start. So I give each SafeOutput a QTemporaryDir named ".rastova-XXXXXX", created inside the target's folder, and set mTemporary to that folder plus the target's file name. Because the work folder sits inside the target folder, the final VSIRename stays on one file system and never becomes a copy. Renaming means moving each entry up one level under the same name, so nameWithBase, mTargetBase, mTemporaryBase and the UUID go away. I considered keeping the sibling scheme and simply widening the glob, but that still leaves the driver writing a name it doesn't end with. QTemporaryDir also removes itself recursively, so discard() becomes a reset of the pointer, the destructor can be defaulted, and mFinished is no longer needed. isTemporary() turns into a check of whether any path component starts with the prefix, which covers files inside the work folder as well.

commit() needs a few guards. If the temporary folder could not be created, it reports that and refuses to continue. It now checks that the main file itself was written, not just that something was, while still allowing mTemporary to be a directory, since some vector drivers write a folder. The main file is still moved last, so the old target stays whole until every sidecar is in place. former files that the new output does not replace are removed afterward. targetFiles() becomes formerFiles(), which derives the base name from completeBaseName() locally. If a rename fails, commit() returns the error and the work folder is dropped when the object dies. It is worth checking that nothing already moved is left half-replaced in a way callers don't expect. The header has to change with this: it needs a std::unique_ptr<QTemporaryDir> member, the old members and temporaryFiles() go, and targetFiles() is renamed. This file also needs <algorithm>, <cerrno> and <cstring>.

One edge case is a target with no extension, such as ENVI. Its main file and the ".hdr" beside it must both come out under the plain name. Another is a shapefile, which spreads over several sidecars. A third is a target folder where we cannot create a subfolder, which has to give a clear error and not report "nothing was written".

Tests should cover each writer format (GeoTIFF, Erdas Imagine, ENVI without extension, Shapefile) and check that after commit the folder holds exactly the expected names, with no ".rastova-" leftovers. A second set should make the write fail partway, for example on a tiny disk or under a file size limit, and compare the folder's full contents before and after to show that the former output is byte-for-byte untouched and no temporary folder remains.